When a page calls a command its window is not granted, the bridge reads the arguments first. A bad argument text therefore produces an argument error instead of the refusal. A very large or deeply nested argument text is parsed in full before the call is turned away, and the whole message has no overall size limit. Events have a separate problem: nested frames each number their listeners from 1, so an event can reach the wrong frame. Refusals should read the same whatever the arguments hold, oversized calls should be rejected before anything is read, and events should reach the frame that listened.

Right now `parse_call` takes only the raw call. It checks the command's length, parses the command, and then parses the arguments. The permission check against the window's grant happens later, in the host's `on_call`, after `parse_call` has returned. A call to an ungranted command with arguments like `{"a":` or a ten-thousand-deep array is therefore answered with a parse error, or only after heavy parsing. The answer then depends on the argument text rather than on the grant. The order is the cause. The fix is to refuse ungranted commands before looking at the arguments.

I am giving `parse_call` an optional `Permit`, which is a function from the command string to a `Status`. It runs after the command is read and before the arguments. Its error passes through unchanged as the refusal text. I considered moving the ACL check into the bridge itself, but the check needs the window label, the origin and the service lookup, and those belong to the host. A callback keeps the bridge free of them. It also lets existing callers and tests pass no permit and keep the old behaviour. `on_call` then builds the permit from `acl::check_call` and no longer parses the call before checking it.

The call also needs a size limit, checked first of all, over the page's whole text: key, command and arguments plus the two separators. The comparison is strictly greater than `kMaxMessageBytes`, so a call of exactly that size still goes through. The error names the size and the limit, and the test expects the limit as 33554432. Because this check comes first, an oversized call with a broken tail is refused as too large, and the permit is never consulted.

The event side changes shape. `bridge_script` gives each frame a random name: 12 random bytes written as hex. Listening sends that name along, and `EventRegistry::listen` takes a frame next to the window label. `dispatch_script` now takes the frame first, so the script in the main frame can pass the event down to the right nested frame. An empty frame means the top frame. Since the frame is written into a script, I am adding a check, `is_valid_frame_name`, that allows only short names made of letters, digits, `-` and `_`, up to 64 characters, with the empty name also allowed. The old event-name test gives way to this one here. I still need to look at whether `is_valid_event_name` is covered elsewhere. Every existing `listen` call in the tests gains an empty frame argument.

The tests need to pin down several things. Under the real main-window grant, ungranted commands are refused with "Command … not allowed by ACL" whether their arguments are valid, truncated, deeply nested or have duplicate keys. A granted command like `plugin:app|version` still gets its argument fault named. `plugin:store|set` with `{"rid":1}` passes through. Only the first `c.expected.size()` characters of each error are compared, so the ACL's message can carry more after the prefix.

For the size limit, I build arguments whose length fills the room exactly and check that they parse and carry the full string. One byte more must give the exact "call too large" text. Replacing the last byte with `[` must still give "call too large", with the permit never called. For events, one window with two frames that both use handler 1 must yield two distinct listeners, each target returning its own frame and event id, while a second event reaches only its own frame. The dispatch script's text must include the quoted frame before the handler number.